The peak-search benchmarks only exercise the background-option variants. Nothing times the search exactly as gain control runs it: flags 0, F 8.0, at most 25 peaks. I want a benchmark of that call on each shared real spectrum on the nominal scale, and on the weak K-40 CsI background fixture, where the split top of the line used to cost extra candidates. That way any slowdown in the search as gain control uses it shows up.

The benchmark file has BM_PeakSearchBackgroundOptions and BM_GainControlStep. No benchmark isolates PK_search_peaks with the parameters gain control passes. The search now treats several maxima on one noise-split line top as a single line, and the weak K-40 fixture exists to exercise that case. I want to see its cost there, and on ordinary spectra, next to the real data.

I'll add one benchmark with DenseRange(-1, 5). Index -1 selects csi_weak_k40_background(), which needs math/synth.h. It is built once as a static. Indices 0 to 5 load real_spectra()[index] through load_nominal. The label names the fixture or the spectrum's file. If the spectrum size isn't 1024, as when the real spectra directory is missing, the run skips with an error naming TQ70_SPECTRA_DIR. That matches how the other real-data benchmarks behave. The calibration is a3 = {0, 3, 0}, 3 keV per channel, which probably matches gain control's kDefA3. The call is plain PK_search_peaks, not the _lt variant, because gain_control_exec passes live time 0. The loop passes n to DoNotOptimize. Correctness is covered by the PeakSearch test on the split-top case. This benchmark only pins timing, so it asserts nothing.